The identify command behaves unlike the newer commands. It has its own log options, checks the port its own way, and keeps its own list of device error texts. When something other than the firmware answers, such as an interrupted update's firmware loader, a garbled reply or silence, the user gets only an error code and its meaning, with no next step. Instruments outside the logger family also print a "device class: 0" line that means nothing. Identify should share port checking, logging and answer classification with the other commands, say in one line what answered and how to recover (for a loader, "korrbsl flash --port <port>"), and drop the empty class line.

RunIdentify builds its own KorrLog from --log and -v/--verbose. It calls ProbePortLock and maps any port error through PortErrorMeaning. It then fills a ConnectRequest at baud index 2, calls ConnectDevice, and for old TR3 firmware runs VerCommand to get the version from the "show" report. Last, it parses the version text into a DeviceInfo. Every other failure goes through a local Meaning switch, so a loader answering (-80, -81) comes out as a bare code plus a sentence, not as guidance. The sensor and settings commands carry the same hand-rolled log and port checks, so they drift apart.

The flash command already needs to know what sits on the port before it touches the instrument. That makes the probing worth having in one place. I'll have identify call a shared ProbeInstrument on the link and port. It gives back a FoundDevice holding the answer kind, the settings record, the parse result and info, and the error code. I could keep the connect sequence here and only add loader checks, but then identify and flash would classify the same replies differently. The one real risk is the TR3 old-command-set version query: I need to confirm the shared probe still runs it, or old instruments will show an empty version.

Port handling moves to CheckPort("identify", port, log), which returns an exit status, not a raw code. After it succeeds, commandLog.ConcernPort(port, false) ties the log to the port. The log itself comes from the shared CommandLog, and the command registers its options through AddLogOptions, as sensor and settings now do. I'll remove the local Meaning table in favour of DeviceCodeMeaning, so the device-code texts live once. I should check that the shared table keeps the note that these codes overlap errno values, such as -13 with EACCES, because that overlap is why the port gets checked first.

For anything that isn't the firmware, ReportOtherAnswer decides the wording. LoaderActive and LoaderWaiting get the answer text plus a hint that "korrbsl flash --port <port>" finishes the update. Garbled and Silent get the answer text alone. Failed, and Firmware (which should not reach here), fall through to Fail with the found code. That way a plain connect failure still shows its code and meaning. I'll keep the switch exhaustive with no default, so a new Answer value brings a compiler warning.

PrintIdentity will take the DeviceSettingsRecord, not the whole link. The port name still comes from link.port.name, so the probe has to leave the link connected with the port recorded. When deviceClass is kClassUnknown, the class line is skipped, since instruments have no logger class. The rest of the flow stays as it is. A parse result of -10 prints "unknown (no version text)". With --settings, an instrument that has its own settings disconnects and calls ShowInstrumentSettings, now with the shared log pointer. Otherwise ReadSettings runs when asked, and the link is disconnected.

Tests should cover these cases:
- A simulated loader, both active and waiting, yields a single line naming the port and the flash command, with a failure exit.
- A silent or garbled line reports without the hint.
- A port that is locked or missing fails through CheckPort before any connect.
- An instrument of unknown class prints no "device class" line, while a logger still does.
- The --log option still writes a protocol log for identify.